The solver test helpers write every wing's stations, chords and sections into the one program-wide model record, and the solver reads and writes that same global. Tests therefore share hidden state with each other and with anything else that touches the record. Solver tests should instead build and solve a wing on a record and a system cache that the tests own, passed to the planform steps and the solver explicitly. The helpers should keep doing the same work without a window, so tests stay independent of global state.

Right now PlaceStations, EllipticChords, TaperedChords and UniformSections all write straight into the global `ortak` record. yDist, Planform_Eliptik and Planform_Trapez take no record and act on that global too. SolveWing calls SolveLiftingLine(mode), gets a SolveOutcome back and returns its elliptic field. The tests beside these helpers likewise reset through ResetModuleOrtak and ForgetSystemCache. So every solver test runs on the same module-wide record and kept system. The solver entry points are moving to take the record and the cache as arguments, and these helpers have to follow.

The helpers will work on a test-owned testRecord and testCache. yDist, Planform_Eliptik and Planform_Trapez each get testRecord as their first argument. SolveLiftingLine gets testRecord and testCache. Its result behaves like an optional: it tests false on refusal and dereferences to an EllipticWingResult, so the helper returns *solved. I rename SolveWing to SolveOnRecord so the name says what it works on. I could keep the helpers writing to `ortak` and copy it over before and after each solve, but that keeps the global coupling the whole point is to drop. The header comment changes to say "test record". Require stays as it is.

Every test using these helpers changes with them. They import testRecord, testCache and ResetTestRecord, and they read fields from testRecord. The cache-reuse test compares refusal messages, taken from the outcome's Message(), in place of SolveFault values. The existing numeric expectations and the bit-for-bit reuse-versus-fresh comparisons should pass unchanged, which confirms that moving off the global changes no result.